Two filter-rendering cases are not covered by the test cases today, and either could be wrong without any test noticing. A drop shadow with a large distance, drawn while the view is zoomed in, has to land the full scaled distance away from the object and not be cut short. A full bevel set to knock out its object and drawn on top should leave only the bevel shading, with the object's own fill gone. Both need tests so the behaviour stays fixed.

The case table in Cases() checks filter output by probing pixel colours. A drop shadow case exists only at a small distance (Shadow(10, kRight)) with no zoom. The bevel cases all keep the grey object visible in the middle (probe at 50,50 reads 128). Nothing covers a shadow whose offset, once scaled, reaches far past the object, where the filter region could clip the shadow or leave the offset unscaled. Nothing covers a bevel that is knocked out and placed on top. I add a zoomed case: x = 5, width = 10, zoom = 5, Shadow(60, kRight). It probes 350,250 for black shadow, 300,250 for white gap and 50,250 for the red object. If the shadow were clipped to a nearby region, or offset only by the unscaled 60, the black probe would fail.

For the knockout, I build fullKnockout from With(Bevel(false), false, true) and set onTop. What each boolean in With does is not obvious from the call, so I need to check that the true flag is the knockout one. The case keeps the faint dark shading probe at 68,50 from the earlier bevel case. The centre probe at 50,50 must now read white instead of grey, which shows the object itself is gone. If either case fails, the fix belongs in the filter rendering code, not here.